Three end-to-end tests and benchmarks each start openbox themselves. They check that it is installed, launch it with session management disabled, poll the root window until the window manager has claimed the screen, and then stop it afterwards. The copies have already drifted apart: the deadlines differ, only one discards openbox's output, and the stopping logic differs. I want one shared way to run openbox in these tests, so that every user starts, waits for and stops it in the same way.

Today the fixture in this file checks for the openbox executable in SetUp and starts it with "--sm-disable". It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window until "window id" shows up, within kDeadlineMs. In TearDown it calls terminate and waits for the process to finish. The Ren'Py tutorial test does the same work inline. Because it is inline, its terminate at the end of the test is skipped whenever an ASSERT returns early. The benchmark's PrivateDesktop has yet another copy, with its own deadlines of 20000 and 5000.

I'll put the launch, the readiness wait and the shutdown into a small OpenboxProcess class in e2e/. Start() returns a bool, so each caller can ASSERT_TRUE on it with a message that covers both failures: openbox is missing, or it did not come up. Shutdown goes into the destructor. That gives the fixture no TearDown of its own and cleans up the early-return case in the Ren'Py test. It also changes ordering. PrivateDesktop has to stop openbox before it stops the X server, so it holds the object in a std::optional and resets it first in its destructor. A plain member would be destroyed after the destructor body has already killed the server.

While I'm in this file I'll also cast the unchecked qWaitFor result in WaitForWindowThat to void, because the function reports what it found through `found`, not through that return value. The existing tests go through the new SetUp. Still to confirm: the class terminates openbox and falls back to kill, and it behaves sensibly when Start() fails or when it is destroyed before Start().